When parallel_for is called from a thread outside the runtime's pools, such as the main thread, the work goes to the pool even when there is only one chunk, so the caller waits on a handoff for nothing. A single-chunk call from an outside thread should just run inline on the caller. This makes small inputs cheaper.

Today parallel_for has two paths. A worker of the current pool runs every chunk inline, in order. Any other caller hands the chunks to the pool and waits, and a worker of another pool keeps serving its own pool while it waits. For a thread outside all of the runtime's pools, that means even a single chunk becomes a round trip: submit, wake a worker, block until it finishes. When n is small relative to grain, and chunk_size probably gives one chunk, this is pure overhead. The fix is to check the chunk count up front and call fn(0, n) directly when it is one and the caller is outside the pools.

I limit this to outside threads. A worker of another pool must keep serving its own pool, so running inline there would change that guarantee. The no-allocation, no-throw and no-Python rules still hold. The contract comment has to say this new case, and I need to check that the "outside the pools" test exists. A test should show that a one-chunk call from the main thread runs on the calling thread, and that calls with several chunks still go to the pool.